The conversion run only knows how to write its results as the fixed-width text table. Users want to be able to pick the output format, such as CSV or the table at a chosen number of decimals, without the run itself hard-coding one. The point-file fuzz target must keep calling the run in the new way.

Today ConvertRun takes a RunRequest and RunParams and writes the table itself. That ties the run to one format. The other callers (the window, the benchmark, the tests) suggest the fix: the run is handed a ResultWriter that it writes through. MakeTableWriter gives the usual table, and MakeResultWriter(format, decimals, layout) gives the other formats. I could instead add a format field to RunRequest. But passing the writer keeps the run unaware of formats, and it lets the window ask the writer for its extension when it chooses the result path.

In this fuzz target I include report/result_table.h and pass *MakeTableWriter() to ConvertRun. The temporary lives until the end of the full expression, so the reference stays valid for the whole call. The checks on read_ok and on the written bytes stay as they are, so the table output has to be unchanged for fuzzed point files.